Every geometry, leaf and scene class repeats its class id, parent id and name in several places: the header, the ClassDef entry, and a hand-numbered registration entry. These copies can drift apart. Each class's identity should be stated once, so that adding or changing a class is less error-prone.

Right now the geometry source file has a file-local DefineGeometryClasses. It builds AbstractClass entries for SGeometry_I and TGeometry_I, passing the parent ids (SLeaf_I::kClassId, TLeaf_I::kClassId) and the strings "SGeometry" and "TGeometry". It registers itself through a static kEntry that calls AddEngineClassEntry with a hand-picked order value, 0x060. The header restates kClassId and the name again in GetTypeRecord. The same pattern repeats in Leaf, Field, Fog, Camera, ChannelFX and others. I'm moving identity into the header as the EngineClass<Self, Parent, Id, Name> base. Then AbstractClass<T>() can read the parent and name from the type. Definition becomes a static SGeometry_I::Define() instead of a self-registering static.

Dropping the numeric order values means whatever now calls Define must still run parents before children, for example SLeaf before SGeometry before SChannelFX. I need to check the caller that replaces EngineClassRegistry. A test should assert that the registered names, ids and parent links match what the old explicit arguments gave.